The renderer can write only one segment list per run. Giving --segments a second time silently replaces the first path, so a user cannot, for example, send the list to standard output and keep a copy in a file in the same run. --segments should be repeatable like --output, and each list should be written in full.

Separately, asking for an output such as pic.jpg, clip.mov, a.mkv, x.avi or f-%d.TIFF gives a vague "format" error, or, with --format set, may write the wrong kind of file under that name. Such names should be refused with a clear message naming the unsupported format and the formats the program does write.

Today RenderOptions holds one segmentsPath string, where empty means no list and "-" means standard output. The --segments handler assigns to it, so a repeated option quietly overwrites the earlier path. CheckOutputs counts standard output by comparing that one string with "-". CheckCombination treats an empty string as "no segments" and checks that one path for a frame template when --frames is above 1. I'll make the field a vector of strings, mirroring outputs, and have the handler append to it. The empty-name and template checks still run on each value before it is stored. The standard-output count becomes a count of "-" entries, so two "--segments -" are caught by the same "only one output can go to standard output" rule as a mix with --output -. CheckCombination's "nothing to write" test becomes an emptiness test on the vector, and the one-picture check loops over every segments path with the same message as before. AddOutputs in the driver then adds a CSV writer per path instead of one.

For refused extensions I want to check before OutputFormat is consulted. If --format is given, OutputFormat probably falls back to it for a name whose extension it doesn't recognise, so "--format bmp --output pic.jpg" would otherwise be accepted and write BMP data under a .jpg name. A helper, RefusedExtension, returns the name of the well-known but unsupported format, or empty. It must match case-insensitively (TIFF, Avi) and also work on template names like f-%d.TIFF. The message quotes the path, names that format, and appends PictureFormatNames so the user sees what is actually supported. Both helpers live outside this file and still need a look to confirm their spelling and behaviour.

Quoted is currently a local helper here, and the float reader builds the same quoting by hand. I'll move it to a small shared header so both use one definition. This file then needs <algorithm> for std::ranges::count.

Tests should pin down several things. Two --segments templates must be kept in order. Each refused extension must give a message naming its format, even with --format set. The old "x.jpg" → "format" case goes away because it now hits the clearer refusal. The existing standard-output and frame-template cases for --segments should keep passing unchanged.